A scan can hang in a folder read that the system does not interrupt, such as a folder on a share that stops answering. Ctrl+C, SIGTERM or SIGHUP then does nothing until the read returns. The first Ctrl+C should still ask the scan to stop, and a second should end it at once.

The kernel gives a process-directed signal to any thread that does not block it. When that thread is the one sleeping in a read the system will not break off, the handler cannot run there, and the signal waits until the call returns. So the interrupt guard never learns of the first or second Ctrl+C while the scan is stuck. Other threads, such as the ticker that refreshes the progress line, are free to run a handler. The waiting thread just has to stop being a candidate. I want a small portable call that blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask, and unblocks them again afterwards. I prefer this to a dedicated sigwait thread because the existing handlers can stay as they are.

A signal that arrives while no other thread can take it stays pending and is handled on unblocking, which I'll note in the comment. Windows needs a no-op, since console Ctrl+C already runs on its own thread. The callers probably need to bracket the blocking work with it. A test should spawn a scan whose output pipe is never read, then check that one SIGINT stops it after the call returns and two end it at once, with only the cache changed.